Two slider source files each define a file-local "OFF" string constant under the same name, but the word means different things in each: here it marks a range end with no bound, and in the inc/dec slider it marks a switched-off value. The shared name hides that difference and would probably clash if the files are ever compiled as one unit. I want each constant to have a distinct name that says what it means, while every slider shows and accepts exactly the same "OFF" text as before.

Right now offText holds "OFF" in an anonymous namespace and is used in four places. setMax writes it to the max box when the value is not below zero. writeTexts writes it to the max box when offAtRangeEnds is set and the upper value is at or above upperOff, and to the min box when the lower value is at or below lowerOff. textEditorFocusLost compares the trimmed text, ignoring case, and maps a match to the slider's minimum or maximum. IncDecSlider has its own offText, shown for an infinite floating-point value or a zero integer. Anonymous namespaces normally keep these apart, but the identical names are probably a problem if the sources are ever combined into one translation unit, and they blur two separate ideas.

I could move a single shared constant into a header, but the two meanings are not the same and that would tie the files together for no gain. Renaming in place is the smallest fix: noBoundText here, offValueText in IncDecSlider. The string stays "OFF", so display and the case-insensitive parsing do not change, and the comment in textEditorFocusLost that mentions "OFF" is still accurate. Every use in both files must be renamed, and I should search the rest of the project for any other offText. A test should confirm the boxes still show "OFF" at the range ends and that typing "off" still sets the box to its end of the range.